The image view can report each mouse press, drag, selection, zoom or scroll to only one owner. Today that owner is the main window. The tool windows, such as the landmark and measuring tools, also need to follow what happens in the view, but whoever hooks in last silently replaces whoever came before. A second problem is that lines and angles put with the mouse take their object ID from whatever the shared template was last set to, which makes the ID unpredictable. The view should allow several independent listeners side by side, and it should create mouse-put lines and angles with IDs its owner chooses.

Right now the view exposes a set of std::function members, such as OnMouseDown, OnObjectMoveResize, OnNewObject and OnViewChange. Each one holds exactly one callable. The main window assigns lambdas to them in BuildImageView. If a tool window assigned its own lambda to the same member, it would overwrite the main window's. So sharing the view between the main window and the tool windows cannot work with this design. I could turn each member into a vector of callbacks. But the class is already a QAbstractScrollArea, and Qt signals give multiple listeners and automatic disconnection when a receiver is destroyed. They also give the connect syntax the main window can point straight at its existing lmkPMimage* slots. So I am turning each callback into a signal, with names dropping the On prefix. The <functional> include is no longer needed after that.

ZoomIn and ZoomOut pass a double& that a listener may change before the zoom is applied. This only works if the listener is connected directly, so that it runs synchronously in the emitting thread. I will note that in the declaration. Every call site in the implementation changes from "if (OnX) OnX(...)" to "emit X(...)". That includes the double-click path, which only emits ObjectDblClick when a hit object exists. An emit with no listeners is harmless, so the null checks go away.

The put-line and put-angle paths in Press create objects with FLayer.AddNewObject(). That takes the ID from the template slot, whose ID can be stale from another tool. I am giving the view FPutLineID and FPutAngleID, both 0 by default, and a SetPutObjectIDs setter. Press will pass these into AddNewObject. I still need to check that AddNewObject already accepts an ID argument in the layer code. The main window sets idMeasureLine and idAngle, which means it has to include the object-kind and tool headers.

The tests assign to the old members, so they need a small helper. It should disconnect the previous slot for a signal and connect the new lambda, so that reassigning inside a test keeps working. Tests should pin down two things. First, PutALine must use the put ID even when the template ID says something else, for example when the template is 2 and the put IDs are 6 and 7. Second, the angle-owner-first test must still see MouseDown before the view creates the angle object. The existing hover, drag and polyline tests should keep passing once they use the helper.